The source tree's formatting is inconsistent. Trailing-comment columns drift, macro line-continuation backslashes don't line up, and lines are wrapped at differing widths. We want the whole tree to match one formatter configuration, with a wider line limit, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the `// slot 1` and `// slot 2` comments after `AddRef` and `Release` in `IUnknownBase` sit one column further right than where the formatter now aligns them. In the `TARNWICK_INTERFACE_ID` macro, the continuation backslashes are padded to a column that is too narrow: the `static constexpr TGUID value{...}` line already runs past them, so they no longer line up with it. Nothing semantic is wrong. The slot order, the GUID layout and the macro's expansion all stay the same; only whitespace moves.

I'm re-running the formatter across the project rather than hand-editing. The other sources need the same treatment, mostly long declarations joined onto one line under the wider limit. Doing it by hand would keep drifting. Since this is whitespace only, there's no behavior to test. A clean rebuild plus the existing test suite is enough to confirm nothing changed, and a formatter check in CI would guard against regressions.